Plans in DXF format can now be read, but when a file is rejected the user sees no clear French explanation. Examples are a binary DXF, a plan too large to read, an unreadable group code, a file with no sections, or an impossible element count. Each case needs a readable message, and so does an invalid plan measurement.

Messages shown to users come from the table in tableDesMessages(). Each entry pairs a key with a French template, and the template can hold placeholders such as {champ} or {ligne}. Import failures already have entries, such as import.lectureManuelle. The new plan reading, probably registered through enregistrerPlans next to enregistrerImports, will report errors under keys that have no template yet. So I am adding dxf.binaire, dxf.tropGrand, dxf.codeGroupe, dxf.sansSection and dxf.compteInvalide under a "Plans" comment, plus import.mesureInvalide for a bad measurement. I am putting them in this central table and not writing the strings inside the parser. That keeps wording and placeholder substitution in one place, the same way as every other diagnostic.

The parser still needs a look. It must raise exactly these keys and fill {ligne}, {type}, {champ} and {valeur} with those exact names, or the substitution will silently fail. A test should render each key with sample arguments, check that no raw brace placeholder is left in the output, and check that the binary-DXF message suggests re-exporting as ASCII.